Finding a child node by name is slow in large networks. The name index keeps every node in a separately allocated entry, so a lookup walks scattered memory, and this cost grows as networks get bigger. Name lookups should stay cheap however many children a network has. They must also stay exactly right while nodes are added, destroyed and renamed over long sessions: a live node's name always finds it, and a name that is gone or was renamed away never finds anything. The observable behaviour of finding, adding, removing and renaming children must not change.

Today each network's children are indexed by name in an unordered_set of OP_Node pointers. The set uses transparent op_Hash and op_Equal functors, so a string_view can be looked up directly. The header comment explains that the hash may throw as far as the set knows, so the set keeps each node's hash code and probing compares codes first. That part is fine. The trouble is the structure itself: every entry is its own allocation, so a lookup in a big network hops through a bucket array and then through chain nodes spread over the heap, and it reads each node's name through yet another pointer. The find path already has a myLastFound shortcut for runs of commands naming the same node. The hashed path behind it is what gets slow.

I want open addressing instead. I'll use a flat vector of slots, each holding the name's hash next to the node pointer, sized to a power of two and probed linearly. A lookup then reads contiguous slots and touches a node's name only when the hashes agree. I could keep the standard container and tune reserve or the load factor, but that leaves the separate allocations in place. I could switch to a map keyed by string, but that would copy every name and still chain. Hashing becomes a plain free function op_hash in the anonymous namespace, and the functor structs go away along with the unordered_set include in the header.

Removal needs care because lookups stop at an empty slot. I'll mark a departed node's slot with a sentinel, theGone. It is a non-null pointer, alignof(OP_Node) reinterpreted, which can never be a real node's address. Lookups probe past it, and index() may reuse it. A count called used tracks slots that hold either a node or theGone, and unindex deliberately does not decrement it. Before inserting, if twice (used + 1) would exceed the slot count, I rebuild. Normally the table doubles, with a minimum of 8. But if the live children, twice myOrder.size(), fill less than half of the old table, most of the used slots are gone ones, so I rebuild at the same size and clear them out instead of growing forever under churn. Keeping the table at most half full keeps probes short and guarantees that every probe ends at a null slot, so find's loop always terminates.

Some edge cases need checking. The first append finds an empty vector, and the growth check fires because 2 is greater than 0, so slots exist before any probe. In append, the child must be pushed onto myOrder before index() runs, so the shrink test counts it. Rename unindexes under the old name, changes the name, then indexes under the new one, so it may land in the slot it just vacated. In find, comparing slot.node against theGone must happen before dereferencing it. The myLastFound resets in remove and rename stay as they are.

The header needs the op_Slot struct, with zero hash and null node as defaults, plus the slots vector and used count in op_Lookup and declarations for index and unindex. The firstFree map is unchanged.

A test should pin down correctness under long random churn rather than timing. It should create, destroy and rename thousands of nodes against a plain std::map of what should exist. After each removal or rename, the vacated name must return null. At the end the child count must match the map, every expected name must find its node, and every name ever used but no longer present must find nothing. That exercises sentinel reuse, same-size rebuilds and growth together.